The ControllerLink constructor packs its whole member-initializer list onto two long lines. That does not match the formatting applied across the rest of the code, where each initializer sits on its own line with a leading comma. Reformat it so the style is consistent and future diffs to the initializers stay readable, with no change in behaviour.

The ControllerLink constructor initializes the QObject base, MySerial (a SerialConnection built with kMaxQueued and this as parent), mPreferences (moved in), and three QTimer members: mReplyTimer, mQuietTimer and mOwedTimer. All of this sits on two comma-joined lines. The other files I am reformatting, such as SimController and SerialConnection, are being changed to break initializer lists with the colon starting a new line and a leading comma before each further member. This constructor should follow the same style, so that adding or removing a timer later touches only one line.

This is whitespace only. The initializers keep the same order, which should also be the declaration order, so I avoid any reorder warning and any change in construction sequence. Nothing in the constructor body changes. No new test is needed. The existing tests for ControllerLink, probably driven through SimController, should still build and pass unchanged, and that is what shows the behaviour is the same.